The live per-identifier trace map grows without limit: a bus flooded with distinct identifiers, such as random extended IDs, keeps adding rows forever. The map should hold a fixed number of identifiers and drop the one seen longest ago. The operator should be told once per trace that this happened, so the tree view's missing rows are explained.

Today AddToTraceMap takes the trace lock, calls try_emplace on m_LiveTraceMap with the channel/ID/ext key, and fills the row. Nothing limits how many keys pile up, so a flood of new identifiers costs memory and makes snapshots slower. The map type is becoming bounded, with Touch, Evicted and Capacity. When it is full, the key seen longest ago makes room. I prefer this to refusing new keys because the bus's steady identifiers keep getting refreshed and stay, while the flood's one-off keys leave first.

The hub has to surface the eviction. I report only on a fresh insertion with Evicted() above zero, and at most once: a flag set under the trace lock, cleared again in ClearTrace along with the maps. I switch to a unique_lock so I can release it before PushInfoMsgNow, which keeps the info ring's work out of the trace lock. I also need a new info source name. The text should say that the message list and recordings are unaffected. A test should flood past the capacity and check three things: the size stays at the bound, the bus ID keeps its delta time, and exactly one notice arrives per trace.